The drawing library can read, write and move solids and regions, but it cannot make new ones. There is no way to build a box or a frustum solid, to extrude a region straight or along a path, or to turn a set of curves into regions. The block containers' creation members need exactly these operations. A failed creation should leave the solid's existing shape untouched and report a clear status. Moving a modeler entity by a matrix that holds a non-finite number should be refused rather than passed on to the geometry.

Today OdDbModelerGeometryEntity holds its shape in m_pBody. transformBy only asserts write access and, when there is a body, forwards the matrix to it. OdDb3dSolid and OdDbRegion declare nothing beyond their RTTI members, so nothing on this side can produce geometry. The block-container code that adds solids and regions needs solid members it can call, such as createBox, createFrustum, extrude and extrudeAlongPath, plus a static OdDbRegion::createFromCurves. It then moves the new solid with transformBy, so that member has to handle bad input sensibly.

New geometry has to come from somewhere, and the natural source is the modeler-geometry creator service. I look it up with odrxGetModelerGeometryCreatorService, create an instance, and queryX it for OdModelerGeometryCreator. If any of these steps gives nothing, the result is eNoService. To get an empty geometry I call createModeler. If it fails, its status comes back. If it returns no model or a null one, the result is eNullResult. These helpers throw OdError, and one try/catch turns the code back into an OdResult. That keeps each public member short.

The rule I care most about is that the solid keeps its current shape on any failure. So I can't build into m_pBody in place. Instead a shared template, createShape, does the work. It checks the finiteness flag first, returning eInvalidInput before anything is made. Then it runs the operation on a fresh geometry and returns the operation's status if that is not eOk. It rejects a geometry whose bodyType is 0 with eInvalidInput. Only after all of that does it call setBody. createBox and createFrustum wrap void geometry calls and return eOk, so for them the body-type check is the only thing that catches a refusal. extrude and extrudeAlongPath pass the geometry's own status through, and a null region or path gives eNullEntityPointer before any finiteness check. Sign and size checks, such as rejecting non-positive lengths, belong to the caller; the block code already tests sizes.

For createFromCurves, every segment must be non-null and derive from OdDbCurve. Otherwise the answer is eInvalidInput and nothing is made. An empty input answers eOk with no regions. Each geometry the creator returns becomes a new OdDbRegion outside any database, appended to the output array. Existing entries in that array stay, so this appends rather than replaces.

For transformBy I check all sixteen matrix entries with DbChecks::isFinite and return eInvalidInput on any NaN or infinity. This happens before touching the body, so even an entity without a body refuses such a matrix. That differs slightly from "left as it is" for the finite case, and the header comment needs updating to say so. The file also needs DbChecks.h and DbCurve.h, and the header needs ModelerGeometryCreator.h and a forward declaration of OdDbCurve.

Tests should use the host's recording geometry. They should check that createBox and createFrustum pass their values through unchanged, and that a body type of 0 yields eInvalidInput while the old body is kept. The extrude answers should be passed through, and null-pointer and non-finite inputs should be rejected before any call is logged. A missing creator service should give eNoService. createFromCurves needs cases for a non-curve segment, an empty input, and one region per model. transformBy should refuse a NaN matrix without logging a move.